An include path or name too long for the 260-char path buffer is silently cut short today, so the compiler may open or list a different file than the script names. An overlong include should fail with the usual unable-to-access error and file result code.

`IncludeScriptFile` copies `path` into a 260-byte `resolved` buffer with `CopyString` and then expands macros. `ExtractIncludePath` copies up to `n` characters into a 260-byte `outPath`. Neither checks the length first, so an overlong name is probably cut to fit the buffer. A cut name can still expand and resolve, but to the wrong file. The settings loader has the same problem with path rows and is getting the same treatment, with an error and a fallback to the default.

In `IncludeScriptFile` I reject any `path` whose `strlen` is at least `sizeof resolved`. That case goes through the existing error path: `kMsgUnableToAccess`, `RESULT_FILE_ERROR`, return 0. In `ExtractIncludePath` a trimmed length `n` above 259 returns 0, the same as an empty or slash-led name. A name that long can't be a file this compile reads, so skipping it is correct.

I keep the 260 size rather than enlarging the buffers, since other code probably assumes it. Growth from macro expansion is still left to `ExpandPathMacros` failing; that needs a check. Tests should pin down the boundary. A 259-char name is accepted, and a 260-char name is rejected with that message and result code. `ExtractIncludePath` returns 0 for a 260-char name.